When a block holds many zero crossings and the factor is large, the frequency multiplier's work grows with the number of crossings. Each crossing may write nearly a whole ring of repeats, even though later crossings in the same block overwrite most of it. With periods of 2 samples and k 30000, a block of 512 would write 16384 samples at each of 256 crossings. That cost is far too high for real-time audio. The work per block should stay bounded by about the ring plus one period, whatever the crossings. The ring must still end exactly as writing every repeat would leave it.

Right now `repeat(factor, write)` limits its work only within one crossing. It computes `total = count * length`. When that exceeds SIZE, it skips the leading repeats that later repeats of the same crossing would overwrite, advancing `w` past them. So one crossing writes fewer than SIZE + 2 × length samples. Nothing limits work across crossings, though. A block with hundreds of short periods pays up to a ring's worth at every crossing. Most of that is overwritten by the next crossings' repeats and by the input samples before the block ends. The period is also always copied out of the ring into `period`, even when no repeat of it will be written.

The fix I want generalises the skip. Of all the samples the repeats would write, only the last `room` of them can survive. So `repeat` takes a `room` argument that defaults to SIZE, which keeps today's behaviour for a lone crossing. `skipped` then becomes `(total - room) / length` when `total > room`. The crossing writes fewer than room + length samples. The copy into `period` moves under `skipped < count`, so a fully skipped crossing costs nothing. The caller in `process` probably needs to work out, per crossing, how many of this crossing's writes the rest of the block leaves standing. I still need to look at how best to get that from the crossings still ahead. A simpler cap, such as clamping the factor or skipping crossings, would change the ring contents, and the requirement is that the ring match the plain algorithm exactly.

I need to watch several edge cases. A factor of 2147483647 with 2-sample periods must stay in 64-bit arithmetic for `total` and `skipped * length`. With k 2 there is a single repeat per crossing. A period of 700 in a 1024-sample block means crossings are rare and span blocks. A block of 40000 is larger than the ring, so the input itself wraps. A repeat that wraps round the ring still comes in two pieces, and the index arithmetic stays masked.

To test this, I need a seam that runs one block with a writer that counts what the repeats write. That relies on `process` accepting the writer callback, which I need to confirm. I also need a reference model of the plain algorithm. On each rising crossing it rewrites the ring with `repeatedPlainly`, then stores the sample. The model is only affordable when k × block is modest, so below 10^8.

The test feeds square-ish waves with varying amplitudes over four blocks, for a spread of (k, period, block) cases. For each block it checks that the ring contents and write index equal the plain model, where the model runs. Across all cases it checks that the most samples written in any block is at most SIZE plus one period.